Map objects declare their damage model through an Init call that takes five yes/no flags mixed in with three integers. Named bool constants make each call readable, but any of those constants, or a bare true/false, still fits any flag's slot. A swapped or misplaced flag compiles without complaint and gives an object the wrong behaviour. Init should only accept each flag in its own position and should turn a misplaced one into a compile error. Readable calls should stay possible.

Right now the header declares namespace-level const bools: Destructible/Indestructible, RemovedWhenDestroyed/LeftAsWreck, Explodes/NoExplosion, ChopperContact/NoChopperContact and HitByProjectiles/NotHitByProjectiles. Init takes them as plain bool parameters. The names only document intent. Passing Explodes where the chopper-contact flag belongs type-checks fine. The tests even call Init with raw true/false. I want each flag to be its own type. An unscoped enum with bool as its underlying type, nested in cMapObject, gives each pair of names a type that does not convert to another flag's type. The names stay short inside the class, and the values keep their current meaning. This is better than enum class because the existing spelled-out names carry over unchanged. It is better than a flags bitmask or a builder because either of those would rewrite every constructor for little gain. Plain bools can still implicitly become these enums? No, they cannot, so callers holding a computed bool must cast explicitly, for example ChopperCrash((flags & 1) != 0).

Init's definition then compares each argument with its true-valued enumerator to fill the existing bool members. The tests change to pass the named values. The Arm helper changes to take a Remains, and the case tables change to hold a Durability. The map-file bunker-share test changes as well. Moving the constants into the class means every kind's constructor that used the old bare names probably needs qualifying or still resolves through class scope, and that needs a look. The cUnit constructor's smoke/explode/splat flags get the same treatment. Existing tests on hostility and destruction should keep passing unchanged in meaning.